Third-party integrations cannot yet verify second factors through the server. They need code verification, message-code challenges and per-region login policy. The integration layer also needs access to login-event history, message challenges and geo data, and today there is no way to reach any of these.

The Repositories aggregate currently holds the user, enterprise, TOTP session, maintenance log, audit, RADIUS client and session repos and the setting repo, among others. It builds all of them from the same db handle in its constructor, and it is non-copyable. The new integration services need login events, message challenges and geo lookups. RegionPolicy wants geo plus settings. CodeCheck records to login_events. MessageAuth uses message_challenges and login_events. So the aggregate needs three new repo members, and the composition can then pass repos.geo, repos.login_events and repos.message_challenges by reference.

I'll declare the members after radius_sessions and before settings, and keep the initializer list in that same order so construction order matches declaration order. LoginEventRepo takes only the Executor. I expect MessageChallengeRepo and GeoRepo to be db-only too, unlike SettingRepo, which also takes ring, but their headers still need a look. A test should check that the wired handlers insert and list abnormal login events through this aggregate.